Several lines in the runtime tests run past the project's column limit. The same is true of lines in the benchmarks, the dispatcher tests and the dispatcher header. The formatter would rewrap them, so a format check fails or shows spurious churn. The goal is to bring this test file into line with the enforced style, with no change in behaviour.

Two statements in this test file are too long for the line limit. One is the `std::make_shared<asio::steady_timer>` construction in the teardown test. The other is the `storage::DispatcherCommand<models::ClientStats> insert = storage::command::Insert...` initialisation in `StopsWithStoreFoldsUnderWayAndQueued`. They probably date from before the column limit was tightened or the formatter config was applied. The same wrapping is happening across the benchmarks, the dispatcher tests and `Dispatcher::send` in the header. That points to a project-wide reformat rather than a local tweak.

The fix is to break each statement after the `=`, with a continuation indent, which is what clang-format produces for these two. I am not going to restructure the code to shorten it, for example with aliases or a `using` for the long namespaces. That would change more than the style needs. It could also interfere with the named-variable form, which the header comment asks for to avoid a g++ 12 co_await bug. This is whitespace only, so the semantics stay identical. The existing tests should simply still pass, and a formatter check should come out clean.